An output can currently overwrite a file that belongs to the source dataset without being the named source path, such as a header or projection file beside a raw raster. It can also overwrite the mask or the mask's side files. The run should refuse any output that would replace such a file, the same way it already refuses to replace the source itself. This protects the user's input data.

Today check_names builds its list of protected files from the source path alone. It adds the sibling .txt only for classic _c2.raw/_c4.raw sources. Any other format that GDAL reads through several files, like a raw raster with a header and projection beside it, is protected by its main path only. The mask is not checked at all. To cover every format I ask GDAL which files it reads, instead of guessing extensions myself. I add a dataset_files helper to the GDAL source module. It opens the path with GDALOpenEx for raster or vector, with errors quieted, and returns GDALGetFileList. It returns an empty list when GDAL cannot open the path, so the check simply falls back to the bare path.

check_names then takes the optional mask. It protects the source's dataset files, or the .txt for classic sources, plus the mask and its dataset files. check_outputs passes o.mask through. The error message should still say "is the source" when the match is src itself. Otherwise it should name the matched file and say it belongs to the source or the mask, and the message for a file beside the output always says that file belongs to the source or the mask, even when it is src itself. Tests should cover three cases: an output named like a header beside a raw source, an output naming the mask, and an output that would replace the mask's projection file. Each should be rejected.